The sources are laid out inconsistently. Some lines are wrapped at a narrow width, others run far past it, and switch labels are indented differently from file to file. The whole tree should follow a single formatting style so that reviews show only real changes.

In this text-drawing file, two statements are wrapped more tightly than the style now calls for. One is the signature of PaintBackground, which takes a raster, a device context and a cell rectangle. The other is the DrawTextEx call that splits decoded UTF-8 into lines. Both fit on one line at the wider limit, so the formatter should join them. Nothing about behaviour changes. The opaque-background fill, the DT_SINGLELINE and DT_NOPREFIX handling, and the rule that clears a lone empty line all stay exactly as they are.

I'm applying the formatter across the tree, not hand-editing this file, because the same rule has to act both ways elsewhere. Short lines wrapped too early get joined, and overlong calls such as the group-box frame and fill get split. Case labels inside switch statements get indented one level. Writing a hand-picked limit into a single file would just drift again. Because this is whitespace only, no new test is needed. The existing tests should pass without any changes, and running the formatter again should change nothing.